The duplicate search has a way of being stopped that none of the other searches share. A window has to catch the directory walk through a callback before the walk starts, or call abort on the search. Meanwhile the "Same contents" reading needs a helper that watches the walk to learn that it should stop. Progress text and cancelling should work the same way for every search, and each run should begin uncancelled.

Today DuplicateSearch::scan takes an optional WalkPacer and a `started` callback that hands over the DirectoryWalk so a window can wire its abort button to it. The search keeps raw `walk_` and `contentSearch_` pointers and an `aborted_` flag, and its own abort() pushes the stop into whichever of the two is live. For "Same contents", a PhaseTexts pacer sends content-phase text to the WalkPacer and polls `walk_->aborted()` so that the content reading stops too. That is a lot of pointer bookkeeping. The walk pointer also has to outlive walkRoots just so that the reading can follow it.

I want a single Progress object passed by reference into the walk, into ContentSearch and into present. It carries both the reports and the cancel state. A window then cancels through the thing it already holds, and the walk and the reading both check the same flag. That removes abort(), aborted(), the started callback, the stored pointers and the PhaseTexts class. The <functional> include goes away as well. presentSameContents skips the reading entirely when progress.cancelled() is already true. The rows proven so far are still built from whatever contentGroups_ holds.

scan has to call progress.resetCancel() at the start, so that a Progress reused from an earlier cancelled run does not stop the new one immediately. TemporaryFileScan and FilesByDateSearch get the same reset in run(). Tests need a Progress at each call site, and the phase hook compares status.phase rather than a text prefix. I also want tests showing that a cancel raised during a phase still yields only proven groups, and that a rescan after a cancel runs in full.